When focus moves into a small date control, or from one part of the date to the next, a screen reader may hear the same part announced twice, because focus can be reported more than once for a single step. Each step should announce exactly one focus change, on the part now being edited, so that users are not given repeated speech.

Today editCell sets up the field editor, begins the edit, and only then marks the part as selected and calls accessibilityFocusedUIElementChanged on every call. When the editor is only now receiving the keys, the window also announces focus as it hands them over. At that moment the part may not yet be selected, so that announcement can carry the old element, and then the explicit announcement follows. I plan to record whether the editor already held first responder, set usingFieldEditor_ and select the part before handing over the keys so the window's announcement names the right part, and announce explicitly only when the editor already had the keys.

The tests only check that the last Focus event matches the focused element, so duplicates pass unnoticed. Each step should clear the events and require exactly one Focus event. That applies here and in the date picker tests. The fixture helper should report how many announcements there were.